When a user's sessions are revoked, for example on sign-out, the REST side refuses those tokens, but realtime WebSocket connections opened under them keep receiving the user's row changes. They continue until the token expires or the next join or token push. Open sockets belonging to the revoked sessions should be told promptly, so the session's end reaches realtime too and no further data flows.

Today the hub's publish takes the mutex, looks up the owner's entry in by_owner_, locks each weak listener from listeners_, and collects them into a vector. It then releases the lock and calls deliver on each listener outside it. A revocation needs the same fan-out to the listeners watching one user, only with a different payload. So I am pulling the lookup into a const helper, listeners_of, which returns the live listeners, and having publish use it. The mutex is mutable, so the const helper can lock it. The new revoke_sessions then calls the helper, wraps the session ids in one shared const vector, and hands it to each listener's revoke. It is an override of a ChangeSink hook that does nothing by default.

Like publish, revoke_sessions must be noexcept and must only queue work. If the copy or the allocation fails, I swallow the error. Channels still refuse the token at their next join or token push, and REST already refuses it. If the user has no listeners, the function returns early. The Connection side posts revoke onto its strand, and the session presumably closes the matching channels there. A test should check that only listeners of that user get the ids, that expired weak listeners are skipped, and that publish still works as before.